The command-line exporter can only write an .icns, .ico or .png file, or a folder of those files. Users building icons for macOS toolchains want an .iconset folder, and Linux packagers want a hicolor-style folder of PNG sizes. Both should be reachable through the output path and the format option. An output named "x.iconset" should mean that iconset itself, even when a folder of that name already exists, and it should never be replaced. Sending a folder format to the standard output should fail with a clear message instead of producing something broken.

Today PlanExport sorts the output three ways. "-" means the standard output. IsFolderOutput catches an existing directory, a trailing "/" or a path with no extension, and everything else is a single file whose extension FormatOfFile maps to Icns, Ico or Png. Any other extension gets a usage error. An iconset is a directory whose name ends in ".iconset", so on a second run IsFolderOutput would treat "x.iconset" as a folder to drop new files into. What the user meant was the icon itself.

So IsFolderOutput needs an earlier check: a path whose lowercased extension is ".iconset" and which does not end in "/" is a file-like output. It never counts as a folder, whether or not the directory exists. A trailing slash still means "put things in here", which keeps the existing convention. The extension lowercasing in FormatOfFile moves into a small helper so both places share it. FormatOfFile then learns ".iconset", and its error message lists it. Hicolor gets no extension because its folder is named after the icon, so it is only reachable through the format option in folder mode.

A folder can't be replaced the way the File kind replaces a file. For an iconset I'll set the item's WantedName to the output's filename, so the writer counts on with "-1", "-2" and so on when the name is taken, just as folder items already do. IsFolderFormat, presumably from the new icon_folder header, decides this, and other formats keep an empty WantedName. In standard-output mode the format comes from options.FolderFormat, which can now be Iconset or Hicolor. A folder can't be streamed, so that case gets its own usage error, checked after the several-pictures error. The header comment for PlanExport and for the File kind should describe all of this.

Elsewhere, EncodeIconFile and HoldsAnyImage need cases for the new enum values, and ExportExtension needs one too. The writer has to consult WantedName for iconsets. Tests should pin several things down. "x.iconset" plans as a File with Iconset format and WantedName "x.iconset", even when that directory exists. "X.ICONSET" is matched case-insensitively. "x.iconset/" is still a folder. "-" with -f iconset or -f hicolor raises the standard-output error. An unknown extension's message now mentions .iconset.